After the PDFs are matched in the documents step, the summary counts how many expected recipients have at least one document. It still shows a green success message when some recipients have no document at all. The summary should say how many recipients have nothing and point the user to step 5 to check them. In that case it should show a warning instead of success, so the gap is not missed before continuing.

In `al_terminar` I build a summary from `partes`. When `m_rfcs_esperados` is not empty, I count `presentes`, the expected RFCs for which `r.documentos_de(rfc)` is non-empty, and report "X de Y destinatarios tienen al menos un documento." The message type depends only on `aviso`. Today `aviso` is true only when there are unmatched PDFs or `con_documentos == 0`. So if 9 of 10 recipients have documents and every PDF matched, the user gets `EXITO`, even though one client would receive nothing. That missing recipient is exactly what the user needs to notice.

I'll compute `sin_ninguno` as the expected count minus `presentes`. I'll declare it outside the `if` and start it at 0, so that with no expected list the old behaviour stays the same. When it is positive I add a sentence that names the count and sends the user to step 5, with a separate singular wording for one recipient. `sin_ninguno > 0` also joins the `aviso` condition. The cast to `int` on `m_rfcs_esperados.size()` avoids a sign or width mismatch with `presentes`.

A test should cover four cases:
- Every expected RFC has a document: the message stays `EXITO`.
- One RFC has no document: the message is `AVISO` and uses the singular text.
- Two or more are missing: the message uses the plural count.
- An empty `m_rfcs_esperados` is the edge case: it should add no extra sentence and keep the old `aviso` logic.